The Active And Inactive Employees Report takes its month count as free text. It should accept only a number of months. Its test for typed text should then try the pay mode, which is still free text on that report. Typed text must never widen the selection beyond what the user chose.

The test TypedTextsCannotWidenTheSelection probes the activity report by typing "0' OR '1'='1" into TextField(2), the month count. It then expects E003 to be missing from Listed(). Once the month count is read as a number, that text no longer reaches the query as a quoted value. The report most likely rejects it or fails to parse it instead. The check would then pass or fail for reasons that have nothing to do with quoting, so it stops proving anything about the selection.

The pay mode combo, ComboBoxField(1), is still typed text that goes into the query quoted, as it does on the detail listing. So I move the probe there with the same "M') OR ('1'='1" payload and give the month count a plain "12". With a plain count, only the pay mode can widen the result. The test should pin down that E003 is still absent, with Query() printed on failure. The comment above the test needs to say pay modes only. I still need to check how the report handles a non-numeric month count, but that belongs in a separate test.